The store is tied to SQLite: the data set always holds its tables as SQLite files, and the collations header belongs to the store as a whole. We want backends to be pluggable, so that every store test runs against each backend. The SQLite-specific pieces should live with the SQLite backend. The benchmarks, which compare the store to raw SQLite, must keep working.

Today this header declares Collations, the "ptbr" and "ptbr_ci" ICU orderings, at the store level. Database owns one and hands it to each connection. The store is moving to a Backend abstraction. Database will own a Backend instead, and the SQLite connection code moves under the SQLite backend. Collations therefore belong there too. The header's only remaining store-level user is probably the benchmarks, which open the same files with raw SQLite and need the collations registered. So rather than keep two copies, I reduce this header to a forwarding include of data/store/sqlite/collations.h. A comment will say why it exists.

I still need to check that the moved header keeps the namespace, class name and constants, so that benchmark code compiles unchanged. ErrorContext moves into data/store/error.h. The store tests become a parameterized conformance suite using openDatabase(). They should still pass on the sqlite backend, including the multi-process locking cases.